Our shared test helpers (scratch repositories, loopback and TLS servers, certificate issuing, gzip, fixtures, the catalogue edition and signing helpers) are split across two namespaces, `testing` and `testing_support`. The first shares its name with GoogleTest's own `testing` namespace, so inside our tests it is unclear which one a bare `testing::` means, and the same kind of helper ends up under different prefixes in different files. Please put all shared test helpers under one name that cannot be mistaken for the framework's, and update every test that uses them. Test behaviour must not change.

In this TLS certificate test, the helpers are reached through `testing::`: `testing::Issued`, `testing::issue`, `testing::ScratchRepository`, `testing::pem`, `testing::httpsServer`, `testing::RawTLSServer` and `testing::LoopbackServer`. The code sits inside an anonymous namespace, and the tests use GoogleTest macros such as TEST, EXPECT_EQ and SCOPED_TRACE. Other test files use the same prefix for `ScratchRepository`, `gzip`, `LoopbackServer`, `RawServer`, `writeGoldenRepository`, `detectionTestCatalogue` and `readFixture`. The catalogue update and signing tests, though, take `answer`, `editionDocument`, `editionText`, `failure`, `ScriptedClient` and `ThrowawayKeys` from `testing_support`. Both of those files even mix both prefixes: `testing_support::editionText` next to `testing::ScratchRepository`.

The problem is the name `testing`. GoogleTest owns `::testing`. If our helpers live in a nested namespace with that name, then plain `testing::` inside our code probably finds ours before the framework's. Anyone reaching for `testing::Values` or a matcher would get a confusing lookup failure. Even when it compiles, a reader cannot tell at a glance whether `testing::` means the framework or us. Having `testing_support` next to it makes this worse: two names for one idea, and no rule for which helper goes where.

I want one namespace, and `test_support` reads clearly and cannot be confused with the framework. I considered two lighter fixes. One is writing `::testing` wherever we mean GoogleTest. The other is keeping `testing` and adding an alias. Both leave the shadowing in place and rely on everyone remembering it. They also do nothing about the split with `testing_support`. Folding both into `test_support` removes the clash and the inconsistency together, and it is a pure rename with no behaviour change.

In this file the switch is mechanical. The two `using` declarations at the top become `test_support::Issued` and `test_support::issue`. `Authorities` holds its scratch folder and writes `root.pem` through `test_support::pem`. Each server construction moves to `test_support::httpsServer`, `test_support::RawTLSServer` or `test_support::LoopbackServer`. The `PrintTo` overload for `CertificateAnswer` above the anonymous namespace stays as it is, since GoogleTest finds it by argument type, not by our helper namespace.

The same rename runs through the other test files: the walker and symbol-finder tests, the fixture classes, the golden stack report test, catalogue update, the URL session client, the signing scripts and the stack detector edge cases. The static `ScratchRepository::write` call is included. The headers and sources that declare the helpers also need their namespace changed. I still need to look at where they live, and whether both old namespaces are declared in one place or in several. Then I need to search the whole tree for any `testing::` or `testing_support::` left over. That includes headers, where a forgotten one might otherwise slip through.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged. For this file that means the normal chain still gives the intermediate's name, the site's expiry and the status. The probe is still a single HEAD request. The issuer fallback still works. A server that sends only its own certificate still gives `"?"`. Rejected chains still show status 0 with no request made, and hosts that never presented a certificate still get no answer. A build with no leftover old prefixes confirms that nothing still depends on the old names.